The options dialog's display-mode drop-down probably shows its first entry, "显示信道频率", even when the English UI language is selected, where it should show "Frequncy". The language-switch test does not cover drop-down lists at all, so an untranslated or wrongly translated combo box goes unnoticed. Combo boxes should be translated and checked like the other controls.

The translation test is data-driven. Each row names a menu action, a form, a control, and the expected Chinese and English strings. A lookup lambda turns the control into text: a button gives its text and a group box gives its title. Any other widget type falls through to the "<%1 not found>" placeholder, so a QComboBox such as Combo_Mdf on frm_option can never be compared. I'm adding a QComboBox branch that returns itemText(0). The first item is a stable, language-dependent string. currentText would depend on the saved selection, and a combo can end up with no current item. If the combo is empty, itemText(0) returns an empty string and the comparison fails visibly, which is what I want.

The new row "options display list" pins Combo_Mdf to "显示信道频率" and "Frequncy". I'm keeping the odd spelling because the test has to match the exact stored string. The translation data and whatever code refills the combo on a language switch probably need updating too, and I still need to check that the refill happens.